The "Press M to continue" footer under the mini-map is drawn in dark text. It sits on whatever the level shows below the map, such as snow, sky or rock, and on darker backgrounds it is hard to read. It should stay legible on every level background.

Today OverlayMiniMap::local_construct appends the continue prompt as a text sprite at -110·s below centre, coloured TEXT_DARK. renderContents draws the level behind and then the overlay's children, so the footer lands directly on the level picture. A dark colour works on snow but disappears on rock or a dark sky. Picking a different single colour would only move the problem to other levels. So I'll draw the letters white and put a dark rim around them, which reads on light and dark ground alike. Tinting the backdrop behind the footer is another option, but it would cover the level view.

To do this I keep the sprite in a `footer` member and call MenuSupport::drawRim with DARK_RIM in renderContents. The call goes after renderLevelBehind and before Overlay::renderContents, so the rim sits under the letters. I guard it with a null check in case construction hasn't run yet. The header and the member declaration also need adding. For the test, I'll render the map with the footer active and again with it inactive, then compare the two frames. The pixels that change should include many near-white ones for the letters and many near-black ones for the rim.